Released large pictures keep their memory for later pictures, but only for a later picture of exactly the same rounded size. The pieces of a page differ by a few rows, so they rarely reuse each other's memory. What is kept also stays until the kernel runs short, up to a fixed 768 MB, even when the program sits idle. Kept memory should serve pictures of nearly the same size. It should be bounded by what the work actually used lately and go back to the system after a few seconds unused. It should also be possible to see how much is kept and to release idle memory on demand.

Today `KeptMemory::take` looks for a kept mapping whose size equals the request exactly. `create` asks for `bytes` rounded up to whole 2 MB large pages. `give` keeps a released mapping, marked with MADV_FREE, while the total stays within `kKeptBytes`, and unmaps it otherwise. Nothing ever hands kept memory back on a schedule. Two pieces of a page only a little apart in height can land in different 2 MB multiples and then miss each other. Meanwhile up to 768 MB can sit in the process indefinitely. MADV_FREE lets the kernel reclaim it under pressure, but it still looks like ours until then.

For matching I introduce a size class. Below 16 MB it stays whole large pages. Above that, the step becomes an eighth of the power of two found by doubling from 2^24 until it exceeds half the size, but never less than a large page. So a picture above 16 MB never gets more than an eighth extra. A coarser single bucket would reuse more but waste too much. I keep exact equality on the class in `take`, because every mapping is made at its class size.

For the bound, I replace the constant with a recent peak of live bytes. `take` adds to `m_live` whether or not it reuses anything, and `give` subtracts. If the fresh `mmap` then fails, `map` must undo that count, or live bytes drift upward for good. `notePeak` raises the peak whenever live meets or exceeds it, and lets it fall to the current live count once the peak is older than `kIdleMs`. In `give` I call it before subtracting, so the picture being let go still counts toward the peak. That way the pictures of the page at work can all be kept.

For giving memory back over time, each kept mapping records when it was kept. `releaseUnused` drops those older than the given idle time and unmaps them outside the lock. To make "oldest first" hold, `take` has to erase in place instead of swapping with the back, which would scramble the age order. `releaseUnused` uses a stable partition for the same reason. Cleanup on a timer has to run even when the program does nothing more, so a piggyback on `give` is not enough. `give` starts a detached thread that wakes every second and stops once nothing is kept; `m_trimming` prevents a second one. Since a plain thread now takes the lock, I switch from QMutex to std::mutex. The thread captures `this`, so I still need to look at how `keptMemory()` holds its instance, to be sure the thread cannot outlive it at exit.

Elsewhere, the header needs `keptBytes()`, `releaseUnused(int)` and `kIdleMs` (3000), with its comment updated to describe size classes and timed release. Both public functions degrade to nothing off Linux. A negative idle time is clamped to zero.

The test should start from nothing by calling `releaseUnused(0)`. It then makes a 1024×3000 RGB32 picture, releases it, and skips if nothing was kept (no large pages). Otherwise it checks that at least the picture's bytes are kept. A 1024×2900 picture must get the same memory and empty the store, and its pixels must work. A 1024×6000 picture must get different memory. Finally the kept bytes must fall to zero by themselves within `kIdleMs` plus some margin.